When a record runs past the end of its data, the reader currently records two things: the end-of-file status, and a damage reason such as "matrix row 3 is missing". The second message is not useful. It comes from code that is looking at zeros the stream returned after it had already failed. Once a stream has failed, its status should be the only explanation, and no damage should be marked. A truncated matrix should read as ended early, not as damaged.

Today a matrix whose row count is larger than the rows actually stored behaves like this. Reading hits end of data, and the status becomes stream_endoffile. The matrix reader then calls markdamaged with "matrix row N is missing", so damaged() is true and damagereason() carries that text. In the tiny-file case (16380 x 16380 announced in six bytes) the reason is "matrix row 1 is missing". After a failure, get_i16 and similar calls return 0. So any check made past that point is judging zeros, not real data, and the mark it leaves tells the caller nothing the status doesn't already say.

I could delete the markdamaged calls in the matrix reader one by one. But other readers probably have the same pattern, so the better place for the rule is the stream itself: markdamaged should do nothing while the status is not stream_ok. FirstDamageReasonSticks shows that a damage mark can coexist with stream_ok, and that must still work. Marks made before any failure also have to stay as they are. The vector-record tests should now expect stream_endoffile with damaged() false. The rows that were read must stay intact: nrows is 2 and get(2,1) is 2.0, or nrows is 0 in the tiny file. A direct stream test should pin the rule: a short read returns 0, markdamaged is called afterwards, damaged() stays false, and the status remains endoffile. The damaged-record suite needs a look in case any of its expectations depended on marks made after a failure.